The parameter tests check internal bookkeeping rather than what a caller sees. One test walks every integer key (FG through RF) into its own field and checks that colourA–colourD mirror PA–PD. The fuzz targets repeat that mirroring and recompute palette colours from those fields. The parameter tests should instead cover only behaviour that callers observe, with palette colours pinned where they matter, in the decoded pictures. The parameter file should also be easier to follow.

Today the parameters test file has an `initial()` helper that memsets a P to zero and sets `valid`. Only MarkersBlocksAndZeroBytes uses it, to compare a parse of "C,P,Z,ZJSO,@R" against an untouched struct. There is also EveryIntegerKeyLandsInItsOwnField. It parses nineteen keys, expects each ParamValue to hold its index plus one with `present` set, and expects colourA–colourD to equal 11–14. That test, together with the fuzz checks that colourA equals `std::uint32_t(p.PA.value)` and the palette oracle in the decode fuzzer, ties the tests to how the struct stores values. It does not test what a decoded bitmap actually contains.

I want the palette to be pinned where it is observable. The decoding tests' pictureOf will print each non-black palette entry as "index:red,green,blue", so a case like "VE8,CS1,PA1193046,PD-1" shows one byte of the key's value repeated across each colour channel. Once that is in place, both the field-by-field test and the fuzz equalities on colourA–D are redundant, so I drop them. The decode fuzzer keeps only the palette count and the null check against colourSystem. I also have to confirm that nothing else reads those fields in tests.

With `initial()` left with a single caller, I inline it as `P none{}` with `valid = 1`. The memcmp against the parse result stays the same. That check is what pins "keys with no value leave the struct untouched" and also catches any stray write. I need to confirm that value-initialising P leaves the struct in the same zeroed state the memset produced, so that the comparison stays meaningful.